The benchmark figures for the find box only report the steady per-key cost, measured once the catalogue is already settled. They say nothing about the key that follows a change to the catalogue, such as a start being recorded. At that point the rows are read again and their search keys rebuilt, so this is the slow case users actually notice. It matters most for pinyin matching over Chinese names. I want the report to show that first-key cost, for the 10,000 Chinese names and for the 10,501-shortcut main window, set beside SQLite LIKE per key.

Today FindBoxPerKeyMs(window, paint, typed) times key clicks into the find box and divides by the length of the typed text, so it gives a per-key cost averaged over warm keys. The name-list overload builds a Tdm in a TTempDrive and opens a window. It can also report SqliteLikePerKeyMs through an optional out-pointer, and then clears TestCatalogue(). PinyinFigures and MainWindowFigures pass these results to Report next to the SQLite LIKE baseline. None of this measures the first keystroke after the catalogue changes, which is when the rows are re-read and their keys rebuilt. For pinyin names, building those keys is probably the costly step.

I plan a small helper that uses MedianMs with the same two lambdas it already takes, a timed body and a reset step. The body clicks only the first character of the typed text, so the number is the cost of one key. The reset clears the find box, forces a change with catalogue.ForgetAllStarts(), and runs QCoreApplication::processEvents() so any change notification is handled before the next sample. Putting the change inside the reset keeps the change itself out of the timed part. Only the rebuild that happens on the next key is counted. ForgetAllStarts is a cheap change that needs no new data, but I still need to confirm that it actually marks the catalogue's cached keys as stale. If it doesn't, this figure would just repeat the warm one.

For the Chinese-names run, the name-list overload gains a second optional out-pointer, defaulting to nullptr, so existing callers stay as they are. It has to be filled before TestCatalogue() is reset, while the window and data are still alive. PinyinFigures asks for it only on the Chinese run and reports it against likeMs from the Latin run, the same baseline the other pinyin line uses. MainWindowFigures already has a window and data in scope, so it can call the helper directly with Typed.

Some edge cases. typed.front() assumes the typed text is not empty. toLatin1() assumes the first character is ASCII, which holds for pinyin input. Clearing the box before each sample means every timed key starts from an empty filter. There is no pass or fail here. What matters is that the figure is stable across samples and clearly higher than the warm per-key figure. If it isn't, the change is probably not invalidating the keys.